Every grid cell's pass methods open with the same two-line visit guard: return if the stamp is not newer than PassStamp, otherwise store it. It is copied into dozens of methods across many cell types. The guard should be written in one place so it reads the same everywhere and cannot drift, with behaviour left exactly as it is.

Today each pass entry point repeats the same check. TAntenna and TSat ComputeChannels, the other cells' ComputeChannels, ComputeSignalLevels, ComputeRequiredLevels, WalkDownstream, TSwitch::StartChoice and TDerivatore's model passes all open with "if (stamp <= PassStamp) return" followed by "PassStamp = stamp;". A stamp equal to or older than the stored one means the pass has already visited the cell. I'm adding a small inline member on the base cell that does the compare-and-mark and returns whether this is the first visit. Each call site then becomes a single early return.

I keep the comparison as exactly <=, so equal stamps are still rejected. The early return value must match what each method returned before: plain return for the void methods, false for StartChoice, and true for ChooseModel. I'm not changing the semantics of stamps or wraparound here, because this is only a refactor. A test should check that a second call with the same or an older stamp does nothing, and that a newer stamp recomputes.